The cell-summary header no longer matches the project's formatting style. The trailing comments on the RCellSummary fields are padded to a wide column of their own, and the CellLevelParameter namespace ends with a bare closing brace. The file should look the way the formatter leaves it, with no change to behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

The behaviour of this header is fine. Only its layout has drifted. In RCellSummary the trailing comments were lined up by hand, a few columns wider than the formatter wants. The formatter aligns consecutive commented lines as a block, and the uncommented LowestCell line splits the fields into two blocks. So the comments from Cells down to Lowest line up one column past `quint16 Highest = 0;`, and the comments from Spread down to HottestSensor line up one column past `int HottestSensor = 0;`. The closing brace of CellLevelParameter also lacks the `// namespace CellLevelParameter` comment that the formatter adds.

I'm not re-aligning these by hand. I'll run the project's formatter over the file, so the spacing is whatever its configuration produces and stays stable. The same pass is reformatting neighbouring sources: it collapses short one-statement functions onto one line, breaks long streams and ternaries, and explodes a long enum and the Places array. I'm accepting that output as it comes rather than fighting it file by file.

Nothing semantic changes. Field names, types, defaults and the parameter constants stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the file untouched.